The usage export formats the visit date and time of every row by handing the pattern text to FormatDateTime. That reads the pattern again and builds a fresh string for each row, which is wasted work on large exports. Reports should read a pattern once and reuse it for every value. The output must stay identical: same zero padding, quoted literals, and the regional date and time separators current at the moment each value is formatted.

Today FormatDateTime decodes the date and time and walks the pattern character by character for each call. It handles quoted text, maps "/" and ":" to Regional().DateSeparator and TimeSeparator, and picks Day, Month or Minute from run lengths, with "m" after an hour meaning minute. For an export that is done twice per row with the same two patterns. I will move the parsing into a TDateTimeFormat constructor that records a list of parts, with literal texts packed into one buffer. Format then only walks those parts. It must not capture the separators at construction: FormatDateTime reads them per call, so the separator parts have to look up Regional() when a value is formatted. I will also give AppendPadded a fast path for values under 100 with width at most two, since most parts are that size. The four-digit year and three-digit milliseconds still go through to_chars. The export then builds both formats once and reuses its line buffers.

The tests need to pin padding at the extremes. That means Date(1,1,1) giving "0001-01-01 00:00:00.000", and 9999-12-31 23:59:59.999. Single-letter parts must stay unpadded ("09 1 2 3 4 5 6"). The "yy" year 2000 must give "00", which checks the new fast path at value zero. Quoted literals in both quote styles must come through. A second test should build one TDateTimeFormat, format several moments with it, then change the regional separators and check that the same object picks up '-' and '.'. It then resets Regional().